Every store into the outbox first checks the connection's file by walking its whole path, which costs too much for a check made on each write. Also, when the file is moved aside during all three tries, the request is still reported as stored, even though it sits in a file that is never sent. The check before a write should be cheaper. A request should never be reported stored in a moved-aside file, and that includes the case where the whole folder is replaced under its name.

Right now `Outbox::Insert` calls `Store(notices)`, which runs `OutboxStore::IsCurrent` by comparing `IdentityOf(path)` with the stored identity. It then calls `IsCurrent` again after the commit. On the third try it returns `dropped` whether or not the file is still current. I want the look before the write to be cheap. So the store keeps an `O_PATH` descriptor of the folder it opened, and `LooksCurrent` does an `fstatat` of the file name relative to that descriptor. If the descriptor could not be opened, it falls back to `IsCurrent`. The descriptor must be closed in the destructor, and also in the constructor's catch block, because the destructor does not run when the constructor throws.

The cheap look cannot see a folder that was replaced under its name, because the name still exists in the old folder. So the look after the commit stays on the full path. When that look fails, I reset `store` myself instead of counting on `Store` to notice the move. After three failures I throw `StoreError` rather than reporting the request stored. `Store` gets a `Look` parameter that defaults to the full path, so its other callers keep the full-path check. A test should rename the whole state folder, create a fresh one at the same name, store again, and check that exactly one request is pending in the folder at that name.